Some images open only partly damaged: a PNG whose ancillary chunk has a bad CRC, or a JPEG cut short. The viewer either refuses the file or shows it with no word about the damage. Such files should open, and the user, or the batch row, should be told what was wrong.

Today the decoded-image struct carries only the pixels, the alpha flag and the source bit depth. A decoder has nowhere to report damage it read past, so the open path and the batch run cannot hear of it. The cleanest fix is a list of warning strings on the decoded image itself. Each decoder fills it: the PNG decoder gets the names of chunks dropped for a bad CRC, and the JPEG decoder forwards its reader's warning. OpenImage then prefixes each warning with the file name and sends it to the observer. I don't want a side channel or an exception here, because the image really does open.

The header comment for DecodePngFile must say what is tolerated. An ancillary chunk with a bad CRC is dropped with a warning, and damage anywhere else still refuses the file. Tests should pin down that a bad-CRC tEXt opens with the exact message, that a bad IDAT still throws FileIoError, that a whole JPEG gives no warning, that a cut JPEG gives one, and that a damaged batch source is marked and never deleted.